Automatic filling with cut tiles along a round outline leaves a poor edge today. Whole tiles stay on the grid, and the room they leave is cut into pieces afterwards. On a disc this leaves a ragged rim and coverage well below what a perfect grid allows. The outer row should be cut tiles that turn with the rim, like keystones. In a square the outer rows should stay whole and square to the sides. Every piece must still be convex, lie inside its own tile and inside the room, and keep the spacing from every other tile.

The unit tests for the filler's parts cover two things now. Rows along a round outline turn with it, and the cutting of the room left fills it with pieces that keep the spacing and stay in the room. Nothing yet checks a fill made of rows of cut tiles laid along the outline. That is the step `AutoFiller::Pack` now takes when there is an outline, cutting is on and `BandsFit(lattice)` holds. It calls `PackBands`, then runs `CutToRoom` over what the bands leave, passing the band pieces in as already laid. I want a test of `PackBands` by itself, under the same rules the filler enforces, before I rely on it in the full fill.

I use two shapes, because they pull in opposite directions. The first is a 120-unit square from 5 to 125. There the outer rows should be whole tiles square to the sides, so any whole tile whose Chebyshev distance from the centre exceeds 53 must have an angle that is a multiple of pi/2. The second is `Disc(60.0)`, which the test treats as centred on 65. A tile of 10 cannot lie flat on a curve of radius 60, so the outer row must be cut keystones. Each piece whose frame centre lies beyond 53 from the centre should have a frame angle within 0.2 of the tangent, modulo pi/2. I require more than 30 such outer tiles in each case, so the check cannot pass on an empty ring.

For every piece I check the constraints that matter downstream. It has at most `kMaxCutPieceVertices` vertices, is convex, and has at least the minimum area of 0.15 of a tile. Subtracting the room from it leaves nothing. Subtracting its own tile's square, rebuilt with `Placed(lat.Base, frame.centre, frame.angle)`, leaves under 1e-3. That last bound is a little looser because the tile square and the piece come through different arithmetic.

The spacing check needs care. `SplitCut` deliberately leaves the convex parts of one concave cut `kPartSeam` apart, a hair far below the spacing. So a plain pairwise separation test against 1.5 would fail on legitimate parts of the same tile. Instead I grow every polygon by 0.74, just under half the spacing. The area of the union should then match the sum of the grown areas to within 2%, so only those seams may overlap. Separately, no two polygons may overlap by more than 1e-6 in area.

Coverage is the point of the feature. The perfect-grid bound is (s / (s + g))^2, here (10/11.5)^2. I ask for at least 0.96 of that on the square and 0.90 on the disc, whose rim loses more to keystones and grout. The region area comes from the outline points, not the room, so the share is honest. I also require that packing is not stopped and yields more than 80 tiles and pieces together. I assert `BandsFit` up front, since with a tile of 10 and spacing 1.5 this lattice should qualify.

The file's opening comment needs to mention the new part, and the band packer header must be included. The benchmark's loss counters and the `CutToRoom` signature belong with this work, but they are exercised elsewhere. This test calls `PackBands` without a poll, so it relies on a null poll being accepted.